When viewing an ordinary file that is neither the control file nor the data file, button 11 (goto/help) opens the generic "Help: Browser" topic, duplicating button 12. Button 11 should show help only for the control and data files, which have their own topics, and otherwise do nothing.

Today, in the goto_or_help case, a log-like unit opens the goto dialog. Any other unit falls through to a chained conditional that picks "Help: .MRC file" for kControlFile, "Help: Data file" for kDataFile, and "Help: Browser" for everything else. So for a plain file like kAnyFile, button 11 opens the same browser help that the separate help case (button 12) already gives. I'll replace the fallback with two independent checks, one for kControlFile and one for kDataFile, and call helpshow only when one of them matches. The goto branch for log-like units stays as it is, and so does the help case.

To pin this down, I'll view a 60-line notes.txt as kAnyFile, click at 150 500 and then at 150 545, then press Esc. The recorded topics must be exactly {"Help: Browser"}. If button 11 still fell back to browser help, the list would hold two entries.